Table names and UTF-8 text are still passed around as plain std::string, so nothing in the types separates UTF-8 from Windows-1252 bytes. Helpers like the test fixture's Abrir should take UTF-8 as a typed value. The goal is to catch encoding mix-ups at compile time, not at runtime.

The Cursos fixture fills a table by converting each UTF-8 cell with Utf8ACp1252 and writing it with PonerTexto. Its Abrir helper takes a std::string and hands it to Tabla::AbrirEn. Utf8ACp1252 now takes a const Utf8& rather than a string_view, so the raw byte strings in FilaCurso no longer fit it directly. I could wrap every literal in a Utf8, but these rows are plain UTF-8 source literals. The bytes-taking variant, BytesUtf8ACp1252, covers exactly that case: bytes that are UTF-8 by their source, converted without first building a Utf8. The other fixtures that write rows use it the same way.

Abrir should take const Utf8& to match the other test helpers. Callers passing a literal probably still compile if Utf8 converts from one implicitly; any call site that builds the name from a std::string may need a look. Existing table tests should behave the same, since the conversion is still Utf8 to Windows-1252.